Checking a step table has become slow on long programs. For every cell it checks, the judge works out again what kind of output the row has and whether it is a counter row. Each time it goes back through the function lists to do so, and it parses small numeric codes the long way. The same few lookups repeat once per cell across every row. Editing and saving should feel immediate, with every verdict, message and cell exactly as today. The category lookup by name should also be shared rather than written twice in different files.

Today `StepCellJudge` asks the same questions over and over. `outCategory` goes through `CategoryByDigital` on the output list, and `isCounterRow` goes through `inpCategory` on the first function cell. `isUnused`, `keepsNothingIn`, `judgeLogic`, `judgeInput` and `missing` each call one or both for the cell they judge. `judgeRow` walks every column and calls `judgeCell`, `markUnused` calls `isUnused` for each column, and `missing` does the same again. So one row repeats these list lookups many times over, probably through a slower path than a hash lookup, though that still needs a look. `keepsNothingIn` also calls `firstEndGroup` for each cell.

I want to work out the row's shape once and pass it down. The shape holds the output kind (Jmp, Call, Return, Count or other), whether it is a counter row, and the first END group. The private overloads of `judgeCell`, `isUnused`, `keepsNothingIn`, `judgeInput`, `judgeOrdinaryInput`, `judgeLogic` and `missing` take it. The public signatures stay as they are and build the shape themselves, so callers outside are untouched. `judgeLogic` and the shape form of `keepsNothingIn` no longer need the lists and can be static. A switch over the output kind replaces the string comparisons in `judgeLogic`. One alternative is to cache categories inside the lists, but that would have to follow every change to a list. A per-row value has no staleness problem, because it lives only while the row is judged.

For the lookup itself I use the list's own name-to-code hash (`dicDigital`) and `entryByValue`. Both follow the list's changes, so nothing new needs to be kept in sync. Another file has its own `categoryIn` built on `ValueByDigital` and `CategoryByValue`. I move one version into this file and declare it in the header so both places share it. It returns a reference to a static empty string when nothing matches, which avoids building a new string per cell. Code -1 counts as "no function", as `ValueByDigital` answers it. A missing entry also gives the empty string, so an unlisted name behaves as before.

`codeOf` is called often too. It already accepts only one or two characters, each an ASCII digit, since `isDigit` combined with `c.unicode() > '9'` rejects every other kind of digit. I check the range '0' to '9' directly and add up the value as I go instead of calling `toInt`. The result is the same for inputs like "07", and with at most two digits there is no overflow.

Empty cells deserve care. The public `judgeCell` answers an empty cell straight away without building a shape, and `judgeRow` skips empty columns before judging, so blank rows cost almost nothing. In `missing`, the remark check now goes through the shape overload with `Stage::Editing` given explicitly. I need to confirm that matches the default stage the old call relied on. `isCounterRow` is kept but goes through the shape so there is one definition. `markUnused` builds the shape once, before it writes any marks. That only holds because it never marks the output, and marks the first function cell only on a return line, where the output kind is checked before the counter flag, so I note that in a comment.

Tests should show that verdicts do not change. They should cover Jmp, Call, Return and Count outputs with each allowed and refused logic code. They should cover counter rows with their stateless operands, ordinary rows past the first END group, and the delay cell for each output kind. Rows without an output should be checked at both stages. Names not in the lists, or mapped to -1, should give the empty category. `codeOf` should be tried with "", "123", "7", "07" and non-ASCII digits.